In the file list, a slow second click renames the clicked row even when that click only meant to narrow a multi-selection. For example: click one file, Ctrl+click another, then click the first again. The rename should only start when the row was already the only selection before the click, the same as F2.

Opening a protected file also restores it silently. The list should report how that restore went (for example "Restored 1 of 1 file") so the window can show it.

Right now every report and icon view is set to QAbstractItemView::SelectedClicked. Qt starts that trigger when the clicked row is already selected, and a row that is part of a multi-selection counts. So a plain click that should collapse the selection to one row begins editing that row's label instead. The fix is to set both views to NoEditTriggers and detect the slow click myself. I already install a filter on each viewport, so I can watch press, release and double-click there in a new NoteClick. A press remembers the row only if it is a plain left click with no modifiers on a real row, and SelectedRows() already equals exactly that row. A release on the same row starts a single-shot timer set to the double-click interval. A double click clears everything so that it still opens the file. When the timer fires, it renames only if that row is still the sole selection and no editor is open. Any SelectionChanged stops the timer.

The header needs the new timer and row members, a forward declaration of QAbstractItemView, and a GuardRunFinished(QString) signal that RestoreProtectedFile can emit with the restore's outcome text. I give the timer an object name so the test can find it. The test should click a row, Ctrl+click a second, click the first, and confirm no rename is pending. A further slow click should then start editing. A separate check should catch exactly one GuardRunFinished, carrying "Restored 1 of 1 file".